Several tests create their HEIC fixture files by writing through Qt's image-writer plugin for the "heic" format. That makes the tests depend on a writer plugin that is probably not present in every build environment. HEIC fixtures should be produced the same way in every test, without relying on that plugin.

Right now this test builds "single.heic" by painting a red QImage and handing it to a QImageWriter created with the "heic" format. The other fixture-building tests do the same for their own HEIC files. Whether that write succeeds depends on an image-format plugin being installed, so probably the QVERIFY fails, or the setup breaks, on machines that lack it. The failure has nothing to do with what the test is checking. Because the pattern repeats across files, I'm moving HEIC creation into a shared HeifFixtures helper, heifWithImages. It takes a path and a list of images and sits next to ImageFixtures. A local workaround in each test would just copy the problem around.

In this file I drop the QImageWriter include and call HeifFixtures::heifWithImages(path("single.heic"), {red}). The file should still hold a single image, so the tests that treat it as a one-frame HEIF keep their meaning. The other callers switch over the same way. Some of them also stop forcing Format_RGB32, so the helper probably needs to accept the images' default format. I still need to check how it encodes alpha and whether multi-image input produces several top-level images. The existing assertions on frame count and dimensions should pin that behaviour down.